When Disk Lens refuses to remove an item, the dock's notice and the refusal message only tell apart "hidden" and a generic "System Protected". An item that is another drive's folder, the Trash itself, or already in the Trash gets the same title. Each refusal should name the actual rule that keeps the item. Separately, "Last updated" should change when a removal updates the figures.

Today the Verdict carries `evaluation`, `removable`, `hidden` and the free-text `whyKept`. `removalVerdict` already tells apart a mount point, the Trash itself and an item already in the Trash, but only in the prose. `stageItem` and `quickCleanItem` pick the toast title from `hidden` alone, and the dock calls `keptNotice(verdict.hidden)`. So that distinction never reaches the title or the notice. I'll give the Verdict a `keptBy` field of a new reason enum in InspectorRules. Each branch sets it, and `verdictFor` sets it to hidden. The dock notice and a shared title function both map from it, so the two refusal paths stop duplicating the hidden/protected ternary. The default stays "locked", which covers the plain guard refusal.

I'll also have `applyDeletion` set `m_lastScanned`, because the figures are current after a removal. The accessor's comment needs updating to say so. Tests should check that each branch's reason and title match its case, and that the other reasons outrank a hidden item.